A track pack whose top folder is spelled "Tracks" and holds a file named in capitals (for example TILEINFO) should survive the editor's first save. After saving and restarting, the track should be listed, its heights should load, and its tile list should be read by name regardless of letter case. Players name things in either case, and a save must not lose a track over it.

The first-save test walks through what the player might already have on disk. It does not yet cover a pack whose names differ in letter case from what the game looks up. The lookup goes by "tracks/t" and "@tracks/t/tileinfo". If the save or the scan matches names case-sensitively, a pack spelled "Tracks/t/TILEINFO" could be saved incompletely or not listed at all. I want a block in EditorSave.AFirstSaveMeetsWhatThePlayerHasThere that copies s.pack and renames its top folder to "Tracks" and the tileinfo to "TILEINFO". It writes that as the archive and saves with folder_first off. It then restarts and scans.

The test should pin five things. The save reports "Saved!". track_list_find_exact("tracks/t") finds the track. load_heights returns heights. The saved folder holds the file under its own capital name, TILEINFO, rather than a renamed copy. Reading "@tracks/t/tileinfo" should still give "TILES". Afterwards the block restores the pack with write_pack and sets folder_first back, so the later cases see what they expect. Whether the save and scan code itself needs case-insensitive matching still needs a look.